The source's formatting is inconsistent. Some wrapped function signatures have continuation lines pushed far past the opening parenthesis. Switch case labels sit flush with the `switch` in some places but are indented in others. Some short bodies are split across lines and others are not. The sources should follow one consistent layout so reviews show real changes rather than whitespace noise.

In this file the `switch` in `tcp_message` places its `case` labels at the same column as the `switch` keyword. Elsewhere, for example in `quote_debug`, cases are indented one level. The `connect_terminal` definition wraps its parameters onto continuation lines indented well beyond the opening parenthesis, so nothing lines up. The declaration, `open_tcp`, `log_in` and `PtyManager::open` show the same misalignment. This is purely layout. I reformat to a single style: case labels indented inside the switch, and parameters packed up to the wider line limit, with continuation lines aligned to the opening parenthesis.

Behaviour must not change. The Resolve, NoAddress and Connect branches keep their returns and their fall-through to the "connect error: " text. Signatures change only in whitespace, so callers and headers still match. I apply the same layout to the header and the other touched sources. No new test is needed; the existing build and tests passing unchanged is the check.